When `parse` is called with one or two arguments and the price takes up the whole input, the fast call path can return a record whose raw text is the caller's own object, even if that object is a `str` subclass. The general path gives back the caller's object only when it is an exact `str`, and a plain `str` otherwise. Both paths should produce the same record for the same input, so the raw text is never a subclass instance whichever way `parse` is reached.

Two places build a price record and decide whether the record's raw text can reuse the caller's object. In `parse_price`, `record_of` borrows `raw_price.obj` only when the parsed `raw` has the input's full length and `PyUnicode_CheckExact` holds. Otherwise it makes a fresh `str(p.raw)`. `parse_price_door` has its own copy of this logic. It borrows `args[0]` whenever `p->raw.size() == raw.size()` and never checks the exact type. `door_text` probably accepts `str` subclasses, so a subclass instance whose whole text is a price ends up inside the record on the fast path, and the slow path would have given a plain `str`. The two copies have drifted apart, and that is the real problem.

I don't want to add the missing check to the door as a second copy. Instead, `record_of` becomes the single place that makes this decision, and the door calls it. The helper currently takes `const OptStr<"raw_price">&`, which the door doesn't have, so I'll change it to take an `nb::handle` for the object and a `std::size_t` for the input's length. `parse_price` then passes `raw_price.obj` and `raw.size()`, and the door passes `args[0]` and `raw.size()`. `record_of` is a template over the parsed type, so it keeps working for both `price_text::Normalized` and `price::PriceView`. In the door, a missing parse still returns `Py_NewRef(Py_None)`, and a record is released to a raw pointer as before.

Tests should call `parse` with a `str` subclass whose entire text is a price, with and without a hint, and assert that the record's raw text is exactly `str`. For an exact `str` input fully consumed, the raw text should still be the very same object. For an input where the price is only part of the text, the raw text should be a new string. The same checks should run through the extended path so all routes agree.